The ASCII fast path in `folded()` still readies strings through the legacy unicode API even on Python 3.12 and later, where every string is already ready and that call is deprecated. If readying fails on older versions, a Python error is left pending while the fallback path runs. I want the fast path clean on all supported versions, with failures reported once and correctly.

Today `folded()` takes its shortcut only when the text is a str, `PyUnicode_READY` returns 0, `PyUnicode_IS_ASCII` holds, and `normalize` is still unicodedata's own C function. In that case it returns `wr::to_u32(text)` directly. The readiness call is only meaningful before 3.12. From 3.12 on every string is ready and the macro is deprecated, so calling it there adds nothing and probably draws deprecation noise. The worse problem is the failure case: when readying fails, the condition turns false and control drops into `drop_combining(nfd_u32(normalize, text))` with the error indicator still set. Running Python calls with a pending exception is not allowed.

I'll move the check into a small helper in an anonymous namespace. It tests `PyUnicode_Check`. Only below `PY_VERSION_HEX` 0x030C0000 does it call `PyUnicode_READY`, and on failure it clears the error and returns false. Clearing is acceptable because the general path converts the same string and should hit the same failure, so the error gets raised where it belongs rather than from a stale indicator. A non-str argument still simply skips the fast path. A test should check that ASCII input folds unchanged and that non-ASCII input still loses its combining marks. The failure branch is hard to trigger from Python, so it probably stays untested.